The `cont ls`, `cont stat` and `cont check` commands give only human-readable text, so scripts have to scrape it. They should offer a `--json` output. A JSON listing also has to carry each failed entry's reason next to that entry, not only on standard error.

Right now Fail prints "place: what: description" to stderr and returns kExitFailure. FailPlain does the same without a result code. Neither keeps the message, so a caller that wants to attach the reason to an entry in a report would have to rebuild the text itself. It could easily drift from what stderr said. When RunList meets an entry whose name no URL can open, I want the JSON entry's problem to be exactly the text the user saw, minus the place prefix.

So I'll route Fail through FailPlain, making it compose "what: DescribeResult(result)". That leaves one printing path. FailPlain then stores `what` in a file-level string, and a LastFailure accessor returns it, documented in the header. The stored text carries no place, which is what a report wants beside the entry name. The stderr output should stay byte-for-byte as before, since Fail's format was already prefix, what, colon, description. A test should check that stderr is unchanged and that LastFailure matches it after both Fail and FailPlain. Callers must read it right after the failure, before another Fail overwrites it.